The Options dialog has no place to set up a data plan (cap and billing cycle), even though the stats window and command line are gaining plan views. Users need a "Data plan" page in Options, and every tab must stay reachable in the fixed-size dialog.

Today the TFConfig constructor builds five pages, from General through Systray, and adds them to PageControl. The dialog has a fixed size, and the existing test checks that every tab is wider than its full title and lies inside the tab bar. The data plan settings live in zul.ini and need their own editor. I construct the page class from settings/PlanPage.h after BuildSystray and add it as a sixth tab titled "Data plan". LoadFromCfg then calls its Load, CheckCfg reports its Problem, and BBOKClick runs Apply before anything else is saved, so a plan that fails to save keeps the dialog open.

Six titles will probably not fit the fixed width in full. Widening the dialog would break the size the test pins, and scroll arrows would hide tabs. So I set ElideMode to ElideRight, which shortens titles instead. Because a shortened title loses text, each tab gets its full title as a tooltip. The tooltip loop runs after all six tabs exist. The test should check six titles, each tab wider than the first three letters of its title, each tab inside the bar, and each tooltip equal to the full title.